When listing tables, a failure to prepare either the query that enumerates attached databases or the per-database query over their table catalogues should surface as an error right away. It should not be folded into the row-reading loop, where it can look like an empty or partial result. Callers asking for the tables schema need a reliable error on a broken query, never a silently short list.

In SqliteSession::tablesSchema, both queries combine the prepare result with stepping: the loop runs only while rc == SQLITE_OK and sqlite3_step returns SQLITE_ROW. For the PRAGMA database_list query, a failed prepare leaves rc at an error code, the loop never runs, and the later rc != SQLITE_DONE check throws m_db->error(rc). So that path already reports the failure, but only indirectly. For the per-database query the same pattern is used. I still need to confirm that it is followed by the same DONE check after the loop. If that check is missing, a prepare failure there would silently add no rows for that database.

I want the prepare check to stand on its own. Right after sqlite3_prepare_v2, if rc is not SQLITE_OK, I throw m_db->error(rc). The step loops then test only for SQLITE_ROW. This makes the error path explicit and no longer dependent on how the post-loop check reads rc. It also keeps a null statement handle from reaching sqlite3_step. Statement still owns the handle, so throwing early should not leak it. A test should force a prepare failure in each query, for example a bad database name or a closed connection, and check that an exception is thrown rather than an empty rowset returned.